When a socket's peer resets or aborts the connection, ReadData and WriteData quietly mark the socket closed but keep no record of why. The owner then can't tell a reset from any other close, or report a reason. The OS error should be kept.

Right now, when read or write fails with an errno that ends_connection accepts (ECONNABORTED among them), ReadData and WriteData set status to kSockClosed and return -1. errno is not saved anywhere. Any later call may overwrite errno, so by the time the owner notices the closed state, the reason is gone. The other failure paths probably already record something in os_error, since the member exists. Only this silent path drops it.

I want the path to stay silent: still state 4, still -1, no log. The fix is to store errno into os_error just before setting the status, in both ReadData and WriteData. I'll update the comment on ends_connection to say the number is kept. The would_block/EINTR path returns 0 and should leave os_error alone. I still need to check whether os_error is cleared when a socket is reopened, and whether callers read it only after they see kSockClosed. A test should force a peer reset and assert kSockClosed, -1, and that os_error matches the errno, for both read and write.